When the uninstaller's first window cannot be created, the start-up code simply gives up and nothing appears, yet the program keeps running with no window and no way for the user to close it. If there is nothing to show, the program should end cleanly.

OpenStartWindow asks the form to create its native window. On success it centres the window, shows it and brings it to the foreground. When CreateNativeWindow returns null it just returns. The UI thread started by MainThread::OnThreadInit probably keeps pumping messages after that, waiting for a window that will never exist, so the process lingers with nothing to close. The quit signal should not depend on the form's destructor either. SetupForm's destructor is losing its MainWindowClosing assignment, and a window that was never created may never be torn down through the normal path anyway.

So on the failure branch I post a quit to the UI thread with PostQuitToUiThread from setup_threads.h, then return, and leave the success path as it is. I still need to check whether anything else read MainWindowClosing to decide when to quit. A test should force window creation to fail and confirm that the UI thread's loop exits, and that a successful creation posts no quit.